Every image cache instance currently spins up its own serial IO queue. When several caches exist, their disk work runs on separate queues and can overlap, even against the same directory. All caches should funnel disk work through one shared serial queue.

Right now the constructor's initializer list calls DispatchQueue::serial("ImageCache.io") each time, so every ImageCache gets a private queue with the same label. Two caches built from policies with the same diskPath probably write and trim concurrently, and many short-lived caches would each create a queue. I want ioQueue_ to be built once and shared. An immediately invoked lambda holding a function-local static does that inside the initializer list. C++ guarantees that a function-local static is initialised once, even under concurrent first construction. That keeps the queue private to this constructor, so I need no new static member or header change, and no caller has to pass a queue in. The cost is that one cache's slow disk work now delays the others, and the queue lives for the whole process.

Completion threads also need a look. A memory hit may answer queryDiskCacheForKey on the calling thread, and other answers probably arrive off main. ImageManager::start therefore has to hop to main before it calls deliverNow or download. Tests should check three things. Two ImageCache instances share one ioQueue_. Disk operations from both stay serialized. ImageManager's completion runs on main for memory hits and disk hits alike.